The DSP library's types (AnalogFilterPrototype, EQFilter, AlignedBuffer, DelayLine, VolumeFilter, EffectMixer, FloatParameterBus and similar) are moving into the wave namespace. The plugin code still refers to them unqualified in the global namespace, so it will no longer compile. Update the plugin to the namespaced names.

This header declares a loudness-compensation helper. setBand takes an AnalogFilterPrototype::Shape, and the private Band struct stores a shape that defaults to AnalogFilterPrototype::Shape::Bell. Both names are written bare. Once the library puts its types in wave, those bare names stop resolving in any header that is not already inside the namespace, and that gets no using-declaration from somewhere else.

In headers I will write wave::AnalogFilterPrototype in full rather than add a using-declaration, because a using-declaration in a header leaks into every file that includes it. In .cpp files that use the types often, I will add file-scope using wave::AnalogFilterPrototype and using wave::EQFilter instead, so the bodies stay readable. The same edit is needed in the channel chain, the EQ stage, the parameter classes and the controller, including AlignedBuffer, DelayLine, VolumeFilter, EffectMixer and FloatParameterBus. Behaviour should not change. The test is a clean build plus the existing EQ tests passing unchanged.